`kolvex forget` can hang forever when the repository lives on a share that has gone away. Git, asked to drop the zoekt.name setting, never answers. Today that git call runs right after the registry row is removed, before any of the slug's data, so a stuck mount blocks the whole cleanup. A removal step that fails can also abort forget part way or go unmentioned. Forget should always finish. It should remove everything it can, and if something is left, it should exit non-zero with one error line that names what remains and gives the commands to remove it by hand.

Right now cmd_forget calls detail::unpin_zoekt_repo_name(row->path) as soon as the row is gone. That function runs `git -C path config --unset zoekt.name` with finishes_if_orphaned and no timeout. Only after it returns does forget clear the graph entries, the snapshots directory (pointer first, then fsync), the Zoekt shards, the capture records, the retired directory, the lance directory and the swift cache. Most of those use an ignored error_code, so failures go unreported. The snapshot removal and the shard removal can throw and end forget with the other steps not done. The usual reason to forget a repo is that its mount stopped answering. In that case git blocks in stat or open on the dead path, and forget never gets past it.

I want git to run last and for a bounded time. unpin_zoekt_repo_name gets a `wait` and passes it as the process timeout. It returns false on ProcessTimeoutError and true otherwise, and exit status still does not matter. Stopping git on timeout fits the existing finishes_if_orphaned reasoning. A git stuck on the mount never reached the config lock file, so killing it leaves no lock behind. Five seconds is plenty for a healthy repo. I considered running git in the background and not waiting at all. That would leave an orphan hanging on a dead mount and give no way to report that the pin is still there. The graph entries are gone along with the row before the file steps begin, because the slug's data must never outlive its row.

Each file step needs to stand on its own. A small local collector runs each removal in a try block. On failure it records the quoted path and the error text, formatted like an OsError when it is a filesystem_error, so messages read the same as elsewhere. For the pin it records a `git -C … config --unset zoekt.name` command. Other leftovers are kept as free-form items with their own commands. At the end it builds "forgot <slug>, but left …; remove it/them with: …". The failed paths go into a single `rm -rf --` command, followed by the other commands. remove_zoekt_shards goes away. I list the shards with zoekt_shards_of and remove each one through the collector. If the listing itself fails, I report a glob `rm -f` in the .zoekt directory. The directories now use throwing fs::remove_all, so a failure is seen instead of swallowed. If swift_cache_dir cannot name a directory, it is skipped as before. A ProcessStartError from git, meaning no git at all, also counts as a leftover pin rather than an abort.

The interruption handling stays in the same place. finishing.reset() and check_interrupted() come after all steps. Only after that do I print the error line and return 1, or print "forgot" and return 0. The header declaration changes to the new signature, the shard helper's declaration goes, and `<chrono>` plus core/text.h are needed for quote and join.

Edge cases: the snapshots directory may be absent, which is fine. A path may be too long or loop, which the top-level handler should probably report cleanly, so that needs a look alongside this. A scratch directory held open on FUSE or NFS is another case. The related pipeline change that tolerates a scratch removal failure is separate work.

Tests should cover four things. First, a dead mount under the repo: forget must end well within a guard like 60 s, leave no row, graph entries, snapshots or capture record, exit 1, and name only the pin with the git command. Second, an unremovable directory: it is named with an `rm -rf` line while everything else is gone. Third, a missing git binary. Fourth, the plain success path still prints "forgot repo" and exits 0.